Toggling a task's completion from the schedule grid still goes through the old hand-off. The view writes the request body into an action file in the cache folder, and the request layer reads it back from there. The rest of the Google path now passes JSON bodies directly in typed calls, so this is a leftover. It ties the view to a file on disk and forces the test to search raw file text. The body should go to the command sink as JSON along with the list and task ids, and the UI test should check its fields directly.

At present the schedule's click on a task's category cell calls the sink's toggleTask with only the list id and the task id. The body is still written into an action file in the cache folder. The views test reads that file and looks for substrings, such as a "completed" line with a CRLF and closing brace, or the quoted "needsAction". That depends on the file's exact layout. It also no longer fits a request layer that is now built without a cache folder, with no action-file hand-off left in its setup, and that gives the answer back to typed GoogleApi calls. The connection and the handlers now work on typed operations. The toggle is the piece that still assumes a file.

I'm widening ItemCommandSink::toggleTask to take the body as a gsync::Json. The schedule builds the body and hands it over, and the connection passes it on to the task handler. I considered keeping the file and only changing the test. That would leave the view tied to a path the request layer no longer reads, so I'm moving the data through the interface instead.

Every implementer of the sink has to change: the real GoogleConnection, and the FakeSink here, which will record each body next to the ids. Any other fakes probably need the same change, and I still need to check for them. The test should keep the behaviour it pins down now. The first click sends exactly one toggle with the expected ids, and its body sets "completed" to the expected date. A second click before taskChangeAnswered adds no toggle. After the answer, clicking the completed task sends a body whose "status" is "needsAction". Clicks on an event's category column still do nothing.